The comparison engine builds its own editor reactor and paints its results itself, and the document-manager reactor asks the palette whether it is visible. The engine should stop depending on these editor and UI pieces. Comparisons started from the palette must still follow the editor and show their results.

Today `DcComparisonManagerImpl::compare` creates a `DcEditorReactor` for every run, hands it the comparison as its responder, and pushes the display context straight into the drawable overrule. That ties the engine to the editor and to the display. I am moving reactor creation out to whoever starts comparisons, through a maker function pointer on the impl. Once that is in place, a manager without a maker does not follow the editor, so its objects are never compared. The palette's `compareFiles` therefore has to install the maker right after `DcComparisonManager::createObject()`. That calls for a `static_cast` to the impl, because the generic `createObject` factory takes no arguments. I am assuming the factory always returns the impl type. Painting moves to the document-manager reactor, which reads the manager's display context.

In this file I add the two includes and the one call. I also need to check that the palette still makes its result current. `compare` no longer paints, so the overrule probably only gets the context through `setCurrentComparison` or activation. Tests should build managers the same way the palette does. They should pin down that a palette-style run still compares its objects and displays them. They should also pin down that a saved result still triggers `DWGCOMPARE` when no responder is visible.